The measurement manager keeps a public static counter of repaint requests. Its only purpose is to let tests check that something was repainted. The private scene helpers share a namespace name that looks like public API, and their header carries a generic name. The maximum decimal precision of 6 is also written separately in the manager and in the property panel. This test-only state should leave the production class. Tests should observe repaints on the actual view. The private helpers should be clearly marked as internal. The precision limit should be defined in one place, so the clamp and the panel's choices cannot drift apart.

Right now every call to the scene helper `repaint` that finds a view updates the view's viewport and increments `ZVMeaPluginsMgr::s_iRepaintRequests`. That static int is defined in the manager's source file. It is public and static only so that UI tests can read it before and after an action and check that it went up. Production code has no use for it. It also couples a free helper function back to the manager class. It counts requests, not actual paints, and any manager's scene bumps it, so the tests can only assert "greater than before". They cannot tell whether the right view was updated or how many times.

I want to remove the counter completely. `repaint` becomes just "update the viewport if there is a view". The tests then watch paint activity on the view itself. The layer UI and tool UI tests switch to a `ZVTest::RepaintWatch` built on `f.view.m_pView`, which reports how many repaints it saw. This is stricter. The layer-cell test can check exactly one repaint or none, instead of a boolean comparison. The data-type and redraw tests can check exactly one. One edge case is Qt's update coalescing: several `update()` calls before the event loop runs turn into a single paint. Comparing against 1 therefore means one paint, not one request. That fits what the user sees, but the watch probably needs to process events before it reads its count. I need to check that.

The helpers live in a namespace called `ZVShapeHub`, declared in `shapehub_p.h`. The name reads like a public module, yet these are internal utilities: `viewOf`, `repaint`, `scenePoint`, `noteDrawingItem`, `forgetItem` and `destroyItem`. I'll move the header to `shapehub_scene_p.h`, update the include guard, and rename the namespace to `shapehub_p`. I'll also add a comment saying the helpers are shared between the manager's source files and are not part of its interface. The header comment on `repaint` has to drop "and counts the request". Every call site changes too. In the manager's source these are the constructor's cursor sync, `releaseCurrentItem`, `clearUndoList`, `SetSingleMgrCursor`, the class-count branch of `mousePressEvent`, and the several draw-property and update methods. In `CZVGraphicsLayer` these are the mouse handlers, `CreateGraphics`, `SetCurrentGraphics` and the delete paths. The definitions in the manager's source move into the renamed namespace. Any other file that includes the old header still needs a look.

For precision, `SetPrecision` clamps with `qBound(0, n, 6)`. The property panel has its own `c_iMaxPrecision = 6`, which it uses both to build the decimal enum and to guard `SetPropertyValue`. If these two drift apart, the panel offers values the manager silently clamps. I'll use a single `ZVMeaGraphItem::kMaxPrecision` constant, since `s_uiPrecision` already lives on that class. Its unsigned type matches `s_uiPrecision`, so the panel's loop and comparison use `uint` without casts. The clamp needs an `int(...)` cast because `qBound` takes one type for all three arguments. A negative `n` still clamps to 0.

While working in the panel, I'll also replace the inline line-style name list with `LineStyleNames()`, to sit next to the existing `LineWidthNames()`. I need to confirm that helper exists and returns the same five entries in the same order, because the enum index maps to the pen style.

The tests should pin down three things. A layer-cell click repaints the view once exactly when it is expected to, and not at all otherwise. Toggling a data-type box repaints exactly once. `ZVMEA_NOTIFY_REDRAW` repaints exactly once. Once all call sites and tests are migrated, the build confirms that nothing else still refers to the removed counter or the old namespace.